When a connection to the Norvale database fails, the console shows only the server's raw English text as the reason, for example "Your user name and password are not defined.". A Portuguese-speaking operator can't act on that. The reason line should explain the problem in Portuguese, and the server's own message should still appear for diagnosis.

Today ConectaBancoNorvale builds the message as "Não foi possível conectar ao banco de dados Norvale", then "Motivo: ", then ErrorMessage(e). For a wrong password, the reason is the server's English sentence. The console converter output probably comes from the same kind of box, because the server test expects that sentence right after "Motivo: ". I want a helper, ExplicaConexao(e, nome), that turns the exception into a Portuguese explanation (for bad credentials, "O usuário ou a senha..."). It should append the server's original text on a separate line beginning "Mensagem do banco de dados: ". I'd rather keep that translation in one toolkit place than hard-code it in the form. That way the form and the CLI say the same thing.

The server test should pin down three things. The output starts with the connect-failure line followed by "Motivo: O usuário ou a senha". The raw server message still appears on its own line. The status stays 1 and the tables stay unchanged. The wrong-password path is the one to check here. Other failure kinds and the fallback for unrecognised errors still need to be looked at when writing ExplicaConexao.